The list-view column titles and widths live in one place, and the catalogue column names that queries read live in another. They are kept in line by hand, so a change to one can silently drift from the other. Each list's columns should come from a single definition, so that what a list shows and what its query reads always agree.

Right now `ProductColumns` builds the product list's catalogue columns itself. It copies `kCommonProductColumns` and then appends each category's `extraColumns[...].catalogueColumn` up to `extraColumnCount`. Its callers are `LoadProducts` here and the CPU load in the platform-parts code, which pass the result to `QueryListRows`, and the benchmarks. The window layout, meanwhile, spells out the titles and widths of the same lists separately. Nothing ties the two together.

I want each list described by one sequence of `ListColumnDef` entries, each carrying title, width and catalogue column. That sequence feeds both the window's columns and the query. So I drop `ProductColumns` in favour of `ProductListColumns(category)` plus a generic `CatalogueColumns` that projects out the catalogue names. I prefer this to keeping a product-specific helper because the platform and brand lists need the same projection. Every former caller of `ProductColumns` has to switch, including the benchmarks. A test should check that `CatalogueColumns(ProductListColumns(c))` keeps the same names and order that `ProductColumns` produced for each category, since `QueryListRows` probably reads the columns by position.